The comment on read_import_statements says the reading with settled_after stops after the line on which the last statement ends. "After" is loose and the lines are wrapped unevenly. I want it to say "past" that line and to reflow the text, so readers get the rule exactly.

The comment above read_import_statements explains what happens with `settled_after`. The reading stops at the first token end after that place that lies outside every bracket and after the line on which the last statement ends. It then counts the text as readable, with readable_end npos. Using "after" twice in one clause is muddy. The second "after" is about a line, and "past" says more plainly that the stopping point has to be beyond the end of that line. The wrapping is also ragged: one line breaks right after "readable_end npos): when", which makes the sentence hard to follow.

This is only a wording and reflow change to the comment. The declaration, its default of std::string_view::npos and the meaning stay the same, so nothing else has to change and there is nothing new to test. I will reflow the paragraph to the same width as the surrounding comment and keep the argument word for word apart from the one word.